Loading the settings file should not hang or run out of memory when the settings path is a named pipe nobody writes to, or a link to an endless device like /dev/zero. Such a path should be refused with a warning saying it is not a regular file, and it should not be treated as writable.

The existing test covers two cases: a missing settings file, which gives the defaults, and an unreadable one, which gives a warning naming the path and `writable` false. Nothing yet covers a path that exists and can be opened but is not a file. A FIFO with no writer can block an ordinary open or read, and /dev/zero never ends, so a loader that reads until EOF would grow without limit. The reading helper, `read_regular_file`, now returns a `FileRead` outcome, set by `open_regular_file` or by a short read, instead of a bare bool. I still need to check that the settings loader turns the non-regular case into a warning containing "not a regular file" and leaves `writable` false. It must not just fall back to the defaults silently.

The test goes into the same case, reusing `path_`. I remove the old file, create a FIFO with `mkfifo` (which needs `sys/stat.h`), load, and check both the warning and `writable`. Then I replace it with a symlink to /dev/zero, so the link itself is followed to a character device. If the type check blocks on the pipe, the test will hang instead of failing, which makes the problem plain.